The calendar tool file keeps its own local helper that formats a minute of the day as "HH:MM". Other tools and modules need the same formatting, and each copy could drift from the others. This file also still includes headers from their old locations: the file helpers under "platform/" and the string table under "resources/". The rest of the tree is moving these to "os/" and "strings/". The goal is for this file to use the shared time-text formatting and the new header paths. Its JSON and run-text output must stay exactly the same.

Right now an anonymous-namespace function, Hm, formats a minute with snprintf and "%02d:%02d", using minute / 60 and minute % 60. Two places use it. RunText joins two run endpoints with a dash. CalendarToJson writes dayStart as "HH:MM" when cal.dayStart is below kMinutesPerDay, and as a plain number otherwise. Several other tool sources now include "timefmt/text.h", so the shared formatter lives there. I'll call its MinuteOfDayText and delete the local copy so only one definition is left.

The formatter's output has to match Hm exactly, because dayStart and the run strings go into JSON that other code probably parses or compares. I still need to check MinuteOfDayText against the edge cases Hm handled. A run end can be 1440, since the parser accepts "24:00" when allow_midnight is set. Hm turned 1440 into "24:00", and the shared function must not wrap that to "00:00". The dayStart guard only sends values below kMinutesPerDay to the formatter, and that guard stays as it is. A regression test should pin a run ending at 1440 to "24:00", a single-digit hour to zero padding, and an out-of-range dayStart to the plain number.

Updating the includes is mechanical. "platform/files.h" becomes "os/files.h", and "resources/string_table.h" becomes "strings/string_table.h", to match the relocation across the project. The build files probably need the new library paths or dependency on timefmt, and that still needs a check.